The benchmark tool only reports wall-clock medians today. On a busy or shared machine a slow row cannot be told apart from real slowness: the process may simply have been waiting for a CPU. We want the report to also show CPU time (user plus system) next to each wall-time ratio against the floor, and to record how loaded the machine was during the run. Investigating a single archive should not require running the whole suite, and there should be a way to see every repetition's timing instead of only the median. That makes a failing or suspicious number possible to diagnose.

Right now every measurement is a bare double of milliseconds. MeasureExport returns floorMs and exportMs, MeasureOpen returns a median double, and MeasureCompose returns ComposeResult::ms. Report::Row takes a time and a floor and prints one "x floor" ratio, where a floor of zero leaves the ratio empty. The child-process path reports only max RSS, exit status and wall nanoseconds. So when the export ratio against kExportRatioLimit fails, or open misses kOpenLimitMs, I cannot tell whether the code did more work or whether the thread sat descheduled. Wall time alone mixes those two causes.

The fix is to carry a pair of numbers through every measurement. That pair is a Sample with wallMs and cpuMs, and a Measure helper in a timing header replaces TimeMs. The CPU side covers the measuring thread for in-process work. For the converter child it covers the whole process: MeasureChildMain already gets rusage, so it can add ru_utime and ru_stime and print a fourth field. RunMeasured then parses that field into ChildResult::cpuMs. Both "0 127 0" failure lines grow a trailing 0, so the parser still reads four fields on the error path. The other option is to keep the doubles and add parallel cpu fields everywhere. That duplicates every signature, and ratios could easily end up taken between mismatched wall and cpu values. A Sample keeps the two together, and Median has to work on a vector of Samples. I need to check how that median is chosen: whether it takes wall and cpu medians separately or picks one repetition.

In this file, Report gets a "cpu x floor" column, and the numeric column indices grow to {2, 3, 4}. Row takes Samples and fills both ratio columns only when the floor has both wallMs and cpuMs above zero. The pass/fail targets stay on wall time, so verdicts don't change meaning. Rows that used to pass floor 0 now pass Sample{}, and every Raw row needs an extra empty cell, or the table misaligns. The CLI wall row becomes "whole process" and builds its Sample from cli.run.wallMs and cli.run.cpuMs.

MeasureOpen and MeasureCompose now take BenchOptions. MeasureCompose reads repetitions from it, and both can honor the new verbose flag. A PrintTimes helper in the measurements file writes each repetition's wall and cpu values to stderr when verbose is on. Passing options rather than a bare rep count is simpler than threading a separate bool through. Open still uses 3 × repetitions, so it keeps its explicit count.

For --only, I filter in Run on the archive label, covering both the shape archives and compose64. The archives are still written first, since WriteArchive runs unconditionally. An unknown label gives an empty table and no failures, so the exit code is 0. That seems acceptable but worth remembering. The load average comes from reading the first token of /proc/loadavg before and after the measurements. Where the file is missing, the stream reads nothing and I print "?". The header text explains that "x floor" compares wall times and "cpu x floor" compares CPU time.

A test should check that RunMeasured parses the four-field line and that a failed spawn still yields started false with cpuMs 0. It should also check that a row with an empty floor leaves both ratio cells blank, and that every row has seven cells. Finally, --only with a valid label should measure just that archive's section.